The benchmark program always runs every instance set: the realistic orders, the large orders, and all the classic sets. Each set is timed under the cutting job limit, so a full run is long. When I work on one kind of instance, such as the tight, nearly-exact sets, I want to run just the sets I care about by giving part of their title on the command line. The chosen sets must still get exactly the same instances as in a full run, so that their numbers compare directly with earlier full runs.

Today `main` seeds one `std::mt19937` with a fixed value and draws every instance from it in order. First come 1000 realistic orders. Then come the large orders, kept only if they have between 3000 and 10000 pieces. Then come the classic sets, each built by `h.make()` over `h.runs` runs. Every kept instance is packed and timed, and each set prints its `TStats`. Nothing can be skipped. Since all sets share one generator, I can't simply drop the earlier sets' loops: the classic sets would then draw different instances and their figures would no longer match a full run.

So I will take an optional first argument and build a small `chosen` predicate. It is true when there is no argument, or when the set's title contains the argument as a substring. In every loop the instance is still generated exactly as before. That covers `randomOrder`, the piece counting and the `made` counter for large orders, and `h.make()` for the classic sets. The check on `chosen` comes right after generation and before the timed packing, and it just continues when the set isn't wanted. The print is guarded the same way, so a skipped set prints no empty stats line. Seeding a separate generator per set would also make sets independent, but it would change every instance relative to past runs. Keeping the shared stream avoids that.

Some edge cases. For the large set I test against "large orders" rather than the printed title "large orders (3 000 to 10 000 pieces)". An argument like "3 000" would therefore not select it, while "large" would. The realistic and large sets check `chosen` inside the loop on each pass. That is cheap, but I could hoist it if I wanted. With no argument, behaviour is the same as today. An argument that matches nothing draws everything and prints nothing. It still spends time generating, but it packs nothing.

There is no test harness for the benchmark itself. The check is to run it once with no argument and once with a title fragment. The selected set's lines should be identical apart from timings.